The Linux desktop window has no menus. People expect the usual application, edit, view and help menus, labelled in their own language, as on other desktops. Links that should leave the app (web, mail, phone) also need to open in the system's default handler, report a clear reason when they cannot, and let no other kind of address escape the app.

Today `on_activate` sizes the web view, makes it the window's child, loads the start address and presents the window. No menu or action is ever attached, so the edit, zoom, full-screen and about items people look for do not exist. The host now passes menu labels through `PlatformOptions::menu_labels`, read from the core's text table. I plan to keep the GTK menu building in its own gtk_menus unit and call it here with the application, the application window, the web view (which the edit and zoom items act on) and the options. I call it before loading the page and presenting the window, so the menus and their shortcuts are in place when the window first appears. The `window` I cast with `GTK_APPLICATION_WINDOW` must really be a GtkApplicationWindow, and I still need to check that.

The host's delegate now goes through an installed opener that calls `open_outside_address(address, error)`. I implement it here. I take the scheme with `g_uri_parse_scheme` and accept only https, http, mailto and tel, compared case-insensitively. A missing scheme or any other scheme is refused with an explanatory message. Accepted addresses go to `g_app_info_launch_default_for_uri`, and I copy the GError message before freeing it. Tests should cover uppercase "HTTPS" being accepted, "file:" and relative addresses being rejected with the message, and the menus showing the labels they were given.